In the calc command, `--bets K` sets a target number of bets for the reduction. In every other command, `--bets` names a bet file. The same flag meaning two unrelated things confuses users and scripts. The calc option should be renamed to `--target-bets K`. Anyone who still types `--bets` in calc should get an error that names the new spelling. The old flag should not be silently reinterpreted, and it should not fail with a generic error.

Right now TablaCalc registers `--bets` with the argument K and routes it through Meta(e.reduccion, true). That handler parses the number into r.nColumnas and sets modoNumApuestas, which is the alternative to `--percent P`. The handler itself is fine. The problem is only the name: `--bets` means a bet file everywhere else, so a calc invocation reads like it takes a file.

I'll rename the entry to `--target-bets` and keep the same handler and help text. I'll also keep a `--bets` entry in the table, but its handler always refuses. It returns a bilingual message, "ahora se escribe %1 %2" / "now written %1 %2", filled with the new option name and ValorLegible(v). The user then sees the exact replacement command with their own value in it. I prefer this to deleting `--bets` outright. Without the entry the user would get an unknown-option error with no hint. I also prefer it to keeping `--bets` as a working alias, because then the clash with the other commands would never go away. The refusing entry still declares the argument K, so `--bets 40` consumes the 40 and reports on it, instead of leaving a stray value to be misread as another argument. The comment on Meta needs its flag name updated too.

Other places probably still need a look: usage docs, help output, and any scripts or tests that call calc with `--bets`. Tests should pin down three things. `--target-bets K` sets nColumnas and modoNumApuestas exactly as the old flag did. `--bets K` fails in both languages with a message that contains `--target-bets` and the given value. `--bets` keeps its file meaning in the other commands.